Inserting an element as a child after an existing sibling has a subtle rule for where the new line and its tabs go, and no test states it. Documents laid out by the writers use CRLF line ends and tab indentation, with parent and children possibly at different depths. I want that rule written down and checked for each layout: after the last child, with no current child, and between two children whose depth is equal to, deeper than or shallower than the parent's. Each result should keep the element order and the record positions, and should match a fresh parse of the text.

When a child element is appended after a current child, the insertion point moves on past the element it follows to the next tag. It then steps back over as many tabs as the parent is indented, but never over more tabs than stand there. For the last child, the next tag is the parent's end tag, so this lands at that tag's line start. For a sibling indented deeper than the parent, the sibling keeps whatever tabs are left. The existing tests probably check that inserting between siblings never splits an element, but not where the line and its tabs land. That rule is the part most likely to drift unnoticed.

I want one table-driven test that builds the document the way the writers do. SetIndentDepth sets the parent's depth, AppendElement adds "r", and then the children "a" and "b" are added with XML_INSERT_CHILD at their own depth. The test calls RewindChildren, selects "a" or "b" with NextChild (or selects nothing), and inserts "m". Each case then compares the whole text against an exact expected string with CRLF ends.

Five layouts cover the rule. Two cover the end tag: after the last child, and with no current child, which should behave the same and give "m" its own tabs before "\t</r>". Three cover the middle: parent and children at the same depth, children deeper than the parent, and the parent deeper than its children. With children deeper, stepping back one tab leaves "b" with a single tab, and the new line carries the tab that was taken from it. With the parent at three tabs and the children at one, the step back is capped at the single tab in front of "b". That case is the reason for the "never further than the tabs there" clause. These outputs look odd, but they are what the rule gives. Writing them out exactly is what makes any later change to the rule visible.

The full-text comparison alone is not enough. I also check that the record of the new child, taken from GetChild and GetRecord, starts exactly at its own tabs followed by "<m>x</m>". That ties the stored offset to the text rather than to where the insertion point happened to be. ChildNames on the current element must give the order a, m, b or a, b, m. ExpectSameAsReparse then confirms that the edited structure matches what a parse of the text would build, so the record bookkeeping and the text cannot disagree.

SCOPED_TRACE names each case, so a failure points at its layout. No production code needs to change for this, as far as I can tell. If any case's output differs from the expected string, the insertion code needs a look before the expectation is adjusted.